The source files don't follow one consistent format. Include order isn't always alphabetical, some short functions take four lines while others sit on one, and line wrapping varies. Bring this file in line with the project's formatting rules so style stops showing up as noise in reviews. Behaviour must not change.

In this file, the include of "app/FileListModel.h" comes before "Common UI Code/KLVUtil.h". That breaks the sorted order the rest of the include block follows. reloadTableListOnMainThread, a one-statement forwarder to tableModel->redrawRows, is also spread over four lines. The test sources and FileListModel have the same problems: unsorted Qt includes, short bodies spread over several lines, and long lines wrapped in different ways. It looks like the result of editing by hand rather than running a formatter.

I'll apply the formatter's rules rather than tidying by hand. That means sorting includes within each block and putting single-statement functions on one line. No logic changes. The include reorder is probably safe because these headers should be self-contained, but a build will confirm it. Other files get the same treatment so the tree stays consistent. No new test is needed: the existing suites only need to build and pass unchanged.